The JPEG benchmark row gives a PSNR for our decoder against libjpeg-turbo's full-scale decode. It gives nothing for the peer's own scaled output, so there is no baseline to tell whether our quality loss at 1/N scale is normal. Each JPEG row should also give the peer's PSNR against the same reference. Separately, the header order is fragile: jpeglib.h is included before the standard headers it depends on.

Today JpegCase times our decode and TurboDecode at the chosen scale. It then decodes with libjpeg-turbo at scale 1 into reference and prints Psnr(ours.out, reference.out). The peer's scaled output sits in peer.out but is never compared. A number like 35 dB for us means little on its own, because libjpeg-turbo's own scaled IDCT also differs from its full-size decode. Printing Psnr(peer.out, reference.out) next to ours gives a like-for-like baseline. That matters now that the YCbCr conversion is moving to a range-table clamp meant to round as libjpeg does. Adding the value to the existing row keeps the output as one line per case. I also narrow our PSNR field from %7.1f to %5.1f so the wider line still fits, and split the long printf call.

The includes change because jpeglib.h uses FILE and size_t without declaring them. It sat before them only because of alphabetical ordering, and a formatter reorder could break it. I move it after stdio.h and string.h, with a comment saying why. Nothing else in the file needs to change. A check should confirm the peer PSNR prints as a finite value. At scale 1 it should come out very high, since peer and reference are the same decode.